In the lesson screen, keyboard users cannot move through the controls in a sensible order. Tab follows Qt's raw focus chain. That chain can land on containers, on widgets that only pass their focus on, or on controls hidden under a banner. The screen should offer an ordered set of all reachable controls per container, so Tab can walk the answer, the banner, the bottom bar and the header in turn.

Today the FocusRing helper only answers one question: which is the first widget inside a container, the container itself included, that the Tab key would reach while visible and enabled. It walks the window's whole focus chain, because widgets created later join the end of that chain, and it returns the first match. The lesson screen now needs the complete list, in focus-chain order, so it can build its own tab order across the column's module views, the banner, the bottom bar and the header. I will turn that walk into one that collects every match. The first-focusable question then becomes simply the first entry of that list, or nothing when the list is empty, so the two answers cannot drift apart.

While I am in the walk, I want to skip widgets that have a focus proxy. Such a widget passes its focus on, and the proxy is the widget actually reached, so counting both would put a stop in the order twice. A null container yields an empty list. The header needs a QList include. A test should check that the collected order matches the chain and that hidden, disabled, no-tab-focus and proxied widgets are left out. It should also check that the first-focusable result is still the head of that list.